The settings functions (reading, writing and deleting a setting, working out which INI file a section lives in, loading and saving the whole settings record, creating the work folders) all find their files through one process-wide data root that startup sets once. Two windows, or a window and a test, working over different data roots at the same time would read and write each other's settings. Each caller should name the data root it works with, so that contexts over different roots can run side by side, even on separate threads, without one reaching the other's files.

Today every settings entry point resolves its file through GetDataRoot(). SettingsFilePath starts from that global path, and ReadSetting, WriteSetting and DeleteSettingKey return early or do nothing when the global is empty and no explicit file is given. VisitFields works out the MOVEFOLDER default by calling WorkFolder("MOVE/"), which also reads the global. The only place that sets the root is RunStartup, through SetDataRoot(root), and its comment admits that the settings files are still found through the process-wide root. A search context built over its own home folder therefore stores and reads settings in whatever root the process last set.

The fix I want is to pass the data root into every one of these functions as an explicit first argument. SettingsFilePath takes it and uses its Path(). The read, write and delete functions check root.Empty() in place of the global. VisitFields receives the move folder as a parameter, and a small helper derives it from the root's MOVE/ work folder. I considered a thread-local root. It breaks as soon as a context is handed from one thread to another, and it still hides which root a call uses. Guarding the global with a lock would stop the races but still allow only one root at a time. An explicit argument is the only option that lets contexts truly coexist.

Several behaviours have to stay as they are. A file name starting with '/' is used as given and ignores the root, which the "/abs/X.INI" case covers. A relative file name is joined onto the root. An empty file name routes by section, and section names are upper-cased and trimmed, so "user" and "USER" land in the same file. An empty root combined with an empty file name still reads as "" and writes nothing. LoadSettings keeps writing nothing on a fresh install, and saving an unchanged record still changes no byte.

Callers need updating. RunStartup builds a DataRoot value instead of setting the global, and passes it to CreateWorkFolders, ClearTempFiles and LoadSettings. The global ClearStoredFileWarnings call goes away, along with the warnings.h include. LoadSettings already appends to the vector it is given, and the stored-file warnings probably live on the context now. FinishStartup and EndProgramCleanup build a DataRoot from their string argument. They take the LOG/ path from its WorkFolder and the temp areas from its accessors, instead of concatenating strings. I should check that WorkFolder("LOG/") yields the same text that dataRoot + "LOG/" gave before. I also need to look for any remaining GetDataRoot users elsewhere.

In this test file, every call gains the root argument: SettingsFilePath, WriteSetting, ReadSetting, the two delete functions, CreateWorkFolders, LoadSettings and SaveSettings. The tests pass `root`, their TempRoot, directly, so TempRoot probably converts to a DataRoot now. I need to confirm that conversion exists and that TempRoot no longer depends on setting the global. Otherwise these tests would still pass while hiding leftover global use.

The existing assertions should keep pinning the routing table, the CP932 bytes written to KS-USER.INI, case-insensitive key lookup, defaults on a fresh install, warnings for stored values that cannot be taken, the save/load round trip, and the one-time migration of the older layout. What these tests cannot show is isolation. That job falls to the parallel test in the search assembly, where four contexts on their own threads each save, write and load their own settings and warnings, and must see only their own values.